The power step dialog keeps its own hand-written tables of lower and upper limit control ids. These tables duplicate the ids already implied by the limit block that draws the template, so the two can drift apart without anyone noticing. The dialog also copies the high and low terminal strings in and out of the step object by hand in its load and store paths, and sets the validity flags the same way. I want the power dialog to work like the other step dialogs: one source for limit control ids, and terminal pair binding declared once. Behaviour must stay exactly as it is today.

Today the power dialog declares kLowerControls as {1300, 1258, 1418, 1419} and kUpperControls as {1210, 1270, 1420, 1421}. It then builds the limit layout inline in kLook, passing kLimitBase, CPowerDialog::kLowerUnits and kUpperUnits, no nominal units, allowNegative false, and no nominal controls. The same dialog already builds kLimits from kLowerWatts and kUpperWatts through TemplateRows::UnitLimits, and that block is what puts the controls into the template. So each control id is written down twice, once for the template and once for the layout, and nothing ties the two copies together.

The voltage, SURG and magnetising dialogs are moving to deriving the control sets from the limit block and producing the layout from them in one call, with the base passed in. I'll do the same here. The power layout then comes from TemplateRows::LayoutOf with CSourceDriveDialog::kLimitBase, using controls derived from kLimits. One thing I still need to check is that the derived layout really matches what is set by hand today. It has to pick up the same unit radio ids, leave nominal units at -1 and keep allowNegative false, because power has no nominal block. If ControlsOf lists the controls in a different order than the old arrays, limit enabling should not care, but I want to confirm that in the layout code.

The terminal pair is the other duplication. loadFromStep copies m_strHighTerminal and m_strLowTerminal into m_strPairFirst[0] and m_strPairSecond[0] and marks both valid. storeToStep copies them back, and checkTerminals passes the strings to CheckTerminalPair explicitly. The voltage dialog now registers its pairs in the constructor through m_fields.Add with PairField member pointers. I'll register pair 0 the same way, against &CPowerTestObject::m_strHighTerminal and m_strLowTerminal. loadFromStep then reduces to loadDrive(step()), and storeToStep keeps only storeDrive and the clearing of the lower limit. checkTerminals calls the no-argument CheckTerminalPair. I still need to confirm that the field machinery sets the validity flags on load, which the old code did by hand. I also need to confirm that the no-argument CheckTerminalPair checks the same pair, and that its return has the same meaning when compared to zero.

A few edge cases. The field loads have to run in the same order relative to loadDrive, and stores relative to storeDrive, so that nothing overwrites the terminals. The lower limit still gets zeroed when LimitMode is not LowerUpper. That happens after storeDrive, and the fields should not write the limit values back over it.

For tests, I want round trips through load and store to keep both terminal strings. The terminal check should reject a bad pair just as it does now. Finally, the derived lower and upper control sets should equal the ids in the old arrays, so that enabling by limit mode still touches the same controls.